Under light load the sharded UDP stack wastes work. Each request that arrives on its own is handed by the receiving thread to its shard's inbox, and that shard's thread must then be woken to run it. When every cross-thread wake-up costs an interrupt, that wake-up costs more than the request itself. What I want is for a trickle of requests to be handled by the receiving thread, which is awake anyway, whenever the target shard is idle. Bursts must still spread across the shards' threads, per-Call-ID order must hold, and event sinks must still only be called from the stack's own threads.

Today the receive loop reads datagrams in batches, sorts each one into its shard by Call-ID, and calls hand_in on each shard's batch. Each shard's io_loop then wakes, drains the inbox and runs a turn. A single datagram still costs a full wake of a shard thread. The receiving thread, meanwhile, has the data in hand and will otherwise go back to sleep. In the current tests the sink records only which threads called it. The EventOrder test asserts that at least three distinct threads delivered events and that the test's own thread never did.

My plan is to let the receiving thread run the turn itself when a read returned only a few datagrams, at most kRunHereAtMost, and the shard is not busy. "Not busy" needs a token. I'll add turn_mu, which io_loop holds for each pass of its loop and which take_here tries with try_to_lock. If take_here gets it, it drains the inbox first, so anything handed in earlier still goes ahead and per-Call-ID order holds. It then takes the batch's datagrams and runs turn with own false. If it can't get it, the batch stays untouched and goes through hand_in as before. I'd rather do this than always run things inline or add a cross-thread handoff primitive. Trying the lock never blocks the reader, and large reads still fan out for parallelism.

Running a turn off the I/O thread has two consequences. First, emit decides between queueing events in pending_events and delivering them right away by checking the thread id against io_id. On the receiving thread that check would deliver events under mu. So turn sets turn_elsewhere, which is read under mu, and emit treats it like being on the I/O thread. Second, turn sets io_wake_at from its computed timeout. A turn run elsewhere shouldn't move the shard thread's sleep deadline, so only an own turn writes it. The shard's thread keeps its own timer schedule.

Callers need a way to tell "the stack's own threads" now that the receiving thread also delivers. The test sink will ask stack_.on_own_thread() before taking its lock and count any event delivered from elsewhere as foreign. The existing thread-count assertions in EventOrder no longer describe reality. Under that test's mixed load some events come through the receiving thread, so I'll replace them with foreign() == 0 and update the comment. The order check itself stays, and it's the real guard that draining the inbox first keeps Call-ID order across the two paths.

For a new test, I'll send forty requests one at a time, each awaited before the next, with Call-IDs chosen so that call_id_shard covers all four shards. Then I'll check that one thread delivered nearly all of them. I allow a slack of four, because a shard thread may be mid-turn on its own timers when a datagram arrives, and then the try-lock fails and the datagram is handed in. After that I'll send a burst of four hundred without waiting. It should end up on at least three threads, with no foreign deliveries and nothing dropped.

One edge case is the locking between io_loop and take_here. io_loop holds turn_mu across epoll_wait's aftermath work but not across the wait itself, so an idle shard really is takeable. I still need to check how hand_in's wake-up interacts when the shard thread then finds the inbox already drained; probably it's just an empty pass.